With keyboard navigation on in the schema design area, the canvas has a focus frame, but once Tab moves the focus into an item's rows, nothing on the canvas shows which item holds it. The focused item should get a focus frame that follows it and goes away when the focus leaves.

Today paintEvent draws one PE_FrameFocusRect: round the current relation, or else just inside the viewport edge. When the focus goes into an item's control, the canvas frame goes away, and only the list's own row frame shows where the focus is. I want the design area to remember which item has the focus and frame it in PaintBackground. I keep it as a QPointer<QWidget> rather than a TSchemaItem pointer, because the focus can leave an item while it is being destroyed. A watch on QApplication::focusChanged, connected only while navigation is on, calls FocusMoved. FocusMoved repaints the old rect and the new one. For the old item it repaints the same area, worked out from its widget geometry, since it is held only as a QWidget. The destructor has to drop the connection before the widgets are torn down, or the focus changes then would call into a dying object.

The frame sits 3 pixels outside the item's geometry, so it is recomputed from the item each time and follows a move. It is skipped for hidden items and while FDrawingCanvas is set, so exported pictures stay clean. I also clip the edge frame to its thin band, so a style that fills focus frames does not tint the whole canvas. The test should check three things. The 3-pixel strip beside the item is bare until the rows take the focus, and the edge strip is bare once they do. After a move, the frame sits beside the new position and not the old one. When the focus leaves, the frame is gone.